Opening a database that another process is compacting waits for the compaction to finish, but it can then read the wrong file. The compaction replaces the file under the same name. If a connection in this process is still idle on the old file, the waiting opening reads the old contents and not the compacted ones. After waiting, an opening should always see the file that now sits under the name.

Compacting works by taking the file lock exclusively (the `detail::FileLock` with `true`), writing a new file, and renaming it over the old name. An opening that meets that lock waits. I think the bug comes from how the opening resolves the file once the wait ends. It probably reuses state this process already keeps for the path, such as a shared handle or descriptor owned by the idle connection. Or it keeps the descriptor it opened before waiting. Either way it points at the old inode, and the rename does not change that. So after the lock is granted, the opening has to check that the file under the name is still the one it holds, for example by comparing device and inode. If not, it opens the name again and retries the lock on the new file. Dropping the per-process sharing entirely would also fix it, but it would cost the reuse that idle connections rely on. A check of identity after the wait is narrower. Another compaction could land while the opening retries, so the check should loop rather than run once.

The test must force the ordering. The fixture's file holds one owner, and a copy holds three after an insert. The fixture connection is closed. A spawned child takes the exclusive lock and signals through a pipe, so the parent only counts once the lock is surely held. The child then sleeps briefly and renames the copy over the path. The parent's `Count()` must return 3, and the child must exit with 0.